The bank search window ignores the window colour passed in the start command, so it looks different from the other windows. Also, pressing Enter on a focused button such as "&Wählen" does nothing. Users who work by keyboard need Enter on a focused button to press it, and the window should take the configured colour.

In the f_blz constructor, Command1_ and Command2_ get setAutoDefault(false). That is right: Enter in the search fields must not trigger a button. But it also means nothing reacts to Enter when one of these buttons has keyboard focus, so a keyboard user can tab to "&Wählen" and still not take over the bank. The dialog also never applies state.start.windowColour, unlike the shared colour handling in the window utilities. Making the buttons default again would bring back the search-field problem. So I'll keep autoDefault off and install a small event filter on each button that clicks it on Return or Enter only while that button has focus. I'll put it in WindowUtilities so the recipient editor can reuse it. I'll also call applyWindowColour after resize, and it maps 0 to the host default.

A test should check that a start colour of 0 gives the palette colour E8F7FF. It should also type a BLZ, focus Command2, press Return, and expect the dialog to be accepted with selectedBLZ set.